The submission form is built only from the customer reply. If the customer request fails before any reply has come, the page stays empty and the user cannot retry except by leaving and coming back. Wanted: when that request fails and no form has been built yet, show tappable words in the form's place that ask again.

Today the header promises that a submission runs under the loading HUD and that a tap while one runs starts nothing. The form itself comes from the customer reply handled in reponseDatas. Nothing reacts to a failed customer request, so a timeout or error leaves a blank page. Sibling screens are getting the same fix: they override requestDidFinish(tag, outcome) and, when the outcome is not a reply and their data has not arrived yet, unhide a reload button. The repair type screen builds that button with ReloadButton::add at its table's top and hands it a lambda that asks again. I follow the same pattern here. I add a requestDidFinish override and an m_reload button, exposed through reloadButton() for tests, and I update the header comment.

I ignore failures of the submission chain's own requests, because the button only concerns the customer request. Once the form is built, a later failure must not bring the button back. The tap probably goes through getUserDataConnection, and the button should hide while it retries. Tests should pin three things: a failed customer request shows the button, a tap on it issues the request again, and a reply builds the form and leaves the button hidden.